The FTFATURA table's EFATURAPROVIDERID column is a 32-bit int. The e-invoice integrator numbers invoices with 64 bits, so an id past 2^31 can wrap into another invoice's number. The schema upgrade should widen that column to bigint on existing databases.

Today a column change written as "NAME a to b" is parsed into either NumericDegistir or VarcharDegistir. Any pair whose kinds differ throws "type change between kinds". That leaves no way to express int to bigint in the step list. I need a new ColumnChange::Op for it, and the grammar comment in the header should gain an "int to bigint [+X]" form. Parsing then picks that op when the old type is Int and the new one is BigInt. Every other kind mismatch still throws.

The upgrader follows the pattern of the varchar and numeric paths. It acts only when the snapshot shows the column as exactly int, compared case-insensitively, so reruns and already-widened databases do nothing. The SQL comes from a dialect hook, probably because the two back ends alter types differently. An empty result means skip. After the upgrade, the connection's cached table columns should be dropped, since columns get added and widened. Step 99 goes last in kSteps. A test should pin that "X int to bigint" parses to the new op and that "int to varchar" still throws.